The gateway fuzz harnesses spend most of each input on dull work. After the real activity ends, they still advance a fixed 12 or 15 seconds of simulated time. Along the way they check every repeated poll frame again and re-sum the whole activity log on each settle. I want each input to run much faster, with every frame and log check as strong as it is today.

Today `CheckLogs` adds up the byte size of every Memo6 line on each call. `CheckFrames` runs `FrameFault` on every frame each port has sent. The harnesses end with a plain `Advance(15000)` or `Advance(12000)`, whether or not the gateway still has work to do. Most of that tail is the gateway polling silent handhelds, ticking its clock or retrying a missing device. So the cost comes from repeated, identical work, not from new behaviour worth checking.

I'll give `CheckLogs` an optional `activitySeen` pointer. With it, the sum is redone only when Memo6's `Version()` differs from the kept value. The rig's copy starts at all ones, so the first check always sums. Callers that pass nothing still sum every time. I still need to confirm that `Version()` changes on every edit of the memo.

Frames found good are remembered in two ways. Each port keeps its last good frame in `lastGood_`, which covers resent replies. Two small static tables, one for the station ports and one for the auxiliary port, hold short frames only, sized so a string needs no heap buffer of its own. This matters because libFuzzer treats memory kept across inputs as a leak. `Finish` stops early once `OnlyRepeats` holds; otherwise it advances the full time.

Tests should show three things. A faulty frame sent right after a good one is still caught. `Finish` runs the full time while a download or reply is under way. The log bounds are still enforced at the end.